Setting names such as "pane1_width", "last_note_id", "note_sort" and "schema_version" are typed out as string literals wherever they are read or written, across the main form, the note list pane and the database migrations. The default each setting falls back to is also written again at every read. A typo in one copy quietly splits a setting in two, and the defaults can drift apart between call sites. The main form also has hand-written fallback sizes for its panes. I want each setting named and defaulted in exactly one place, with every reader and writer using that one definition.

Right now every call to AppDB->GetSettingInt or SetSettingInt carries its own literal key, and every read passes its own default. In the main form, FormShow reads "last_notebook_id" and "last_note_id" with 0. OnNotebookSelected and OnNoteSelected write those same keys again. SaveLayout and the two splitter handlers repeat "pane4_etag_height" and "pane4_annot_height". RestoreLayout builds its keys from const char* pairs and converts them with QString::fromLatin1 on each pass of the loop. It also works out pane defaults inline. The width default is cw / 8, with 180 if that is below 100. The notebook list height is ch / 3, with 200 if below 80. The pane-4 height is ch / 4, with 150 if below 60. Nothing ties the writer of a key to its reader except matching spelling.

I'll add a settingkeys.h, included from the database header, that holds every setting name as a QLatin1StringView constant. Integer settings whose default is fixed become a TIntSetting that carries its key together with its default. TDatabase gets overloads GetSettingInt(const TIntSetting&) and SetSettingInt(const TIntSetting&, int32_t). That way LastNotebookId, LastNoteId, NoteSort, NoteSortDir and SchemaVersion can be read with no default at the call site. That is the main point: the default can't drift between copies.

The pane sizes are different, because their defaults depend on the client width or height. Those stay as plain keys passed to the existing QString overload. The fallback formulas move into settingkeys as DefaultPaneWidth(cw), DefaultNotebookListHeight(ch) and DefaultPane4Height(ch). These must keep exactly the same thresholds and fallbacks as the inline code they replace. The clamping that stays in RestoreLayout is untouched. That means minW = defW / 2, maxW = cw / 3 widened to defW * 4 when it is smaller than defW, the h < 40 || h > ch - 80 check, and the v < 40 || v > ch - 150 check.

I considered making the pane keys TIntSetting too and passing a computed default as an extra argument. That would blur the rule that a TIntSetting's default is fixed, so I keep the two kinds separate. I also considered an enum of keys mapped to strings. QLatin1StringView constants are simpler and still convert implicitly to QString for the existing overload. I need to check that a QLatin1StringView binding to const QString& doesn't make the call ambiguous with the TIntSetting overload. It probably isn't ambiguous if TIntSetting has no converting constructor from a string view.

The key strings themselves must not change, or existing databases lose their saved layout and, more seriously, their schema_version. If schema_version were misread as 0, RunMigrations would run every step again. So the constants must spell exactly "pane1_width", "pane2_width", "pane4_width", "pane1_nb_height", "pane4_etag_height", "pane4_annot_height", "last_notebook_id", "last_note_id", "note_sort", "note_sort_dir" and "schema_version". The other call sites also have to switch over: the TNoteListPane constructor, SortComboChange and SortDirBtnClick, and RunMigrations. I'll grep afterwards for any leftover literal setting keys.

A test should pin down each key's exact string value and each TIntSetting's default of 0. It should check the default helpers at and around their thresholds, for example that a client width of 800 or more gives cw / 8 and anything smaller gives 180. It should also round-trip a value through the new overloads, and confirm that they share storage with the QString overload under the same key.